Several source files, this one included, do not follow the project's formatting style. Lines run past the column limit or wrap by hand where they would fit on one line. The code should be brought back to the configured formatter's output, with no change in behaviour, so that later diffs stay small and checks for formatting pass.

In this file two statements stray from the formatter's layout. The select call in ListViewAccess::SetSelected breaks straight after the open parenthesis, even though the QItemSelection argument fits on the first line. The TShellFilePaste constructor aligns its arguments under TShellFileAction, but the long QStringLiteral help text pushes that line past the limit. The fix is to run the project's formatter, not to rewrap by hand, since hand edits would just drift again. The formatter moves the select arguments so the selection comes first and command wraps under it. For the paste action it breaks after the open parenthesis, since aligned arguments cannot fit.

None of this touches tokens. The selection range, the early return when rows is 0, the action's caption and help text, and the Ctrl+V shortcut all stay as they are. The same pass probably also covers the dialog, status-line, archive-feedback, icon-theme and test sources that have drifted the same way. No new test is needed. The existing tests should still pass, and a formatting check run in dry mode should report nothing.